Pipe sizing calls the friction calculation many times with the same Reynolds number and relative roughness. Each call still goes back through the friction-factor computation and re-runs the validity checks. The repeated case should be cheaper. Flowing refrigerant must still never be sized with a zero, negative or non-finite friction factor, or with a non-finite pressure drop, because that would size tubes as if flow had no loss or endless loss.

Today `PipeFriction` always asks either `memo->factor(...)` or `ChurchillFrictionFactor` for the factor. It then computes the pressure drop and, only when v is nonzero, calls `noFriction` if the factor is not positive and finite or the drop is not finite. When the memo already holds the same `Reynolds` and `RelativeRoughness`, I plan to take `memo->Factor` straight from it. A factor stored there has already been through the check on the call that produced it, so I only run the positivity and finiteness check on a freshly computed factor. I keep the `isfinite` check on `PressureDrop` on every path, because length, diameter and density vary even when the factor is reused. That drop check no longer depends on v being nonzero. For a finite factor with no flow the drop is zero, so this should not change the result.

The risky assumption is "checked when it was computed". I need to confirm what `noFriction` does. If it throws while the memo keeps the rejected factor, a later call with the same inputs would skip the check. The drop check would still catch a non-finite factor, but not a zero or negative one. A NaN Reynolds never compares equal, so it always recomputes. Tests should cover three things: repeated identical calls give identical factor and drop, an invalid factor is still reported on the second call, and a zero-velocity call is unaffected.